The one-key keyboard commands are defined only inside a long switch statement, and the manual's "One key" table is kept up by hand. Nothing notices when a key is added, removed or renamed on one side and not the other, so the manual can quietly go wrong. The option switches are also referred to by bare numbers such as 3, 9 or 27 in code and tests, which says nothing about what each one does. I want the one-key commands described in one place, each with help text, and a test that fails when the manual and the interpreter disagree. I also want the switches referred to by meaningful names.

Today `OneKeyCommand` is a single switch over `char16_t` keys. It handles Enter, the eight prefix keys, the zoom and density keys with their aliases, the display-mode letters, the rescale keys, the pointer arrows, and F1, F2, F4, F5, F6 and F8. Anything else falls through to `unknownKey`. Because the keys exist only as case labels, no test can ask "which keys are there?" That is why the manual's table can't be checked. Switches have the same problem: `ToggleSwitch` indexes `switches.at(index)`, `StepPanelText` tests `switches[9]`, and the tests read `sw[27]`, `sw[3]` and `switches[9]`.

I am turning the one-key commands into a table that `OneKeyCommands()` returns. Each `KeyCommand` has a `key`, an optional `alias` (zero when there is none) and a `help` string. The prefix keys stay separate in `IsPrefixKey`, because they only set `keyPrefix` and are not commands of their own. I could have kept the switch and typed a duplicate list into the test. That would just be a third copy that drifts. With the table, the interpreter and the test read the same data.

For switches, the code moves to a `SwitchBank` indexed by `Switch` names: `KeyboardSwitches`, `SkipRelaxation`, `Unused27`, `PauseScriptedSolves` and so on. `kSwitchTable` rows carry an id and a name. The keyboard still toggles switches by number, since `~9` and `@7` are typed digits, so `ToggleSwitch` goes through `Numbered`/`SetNumbered`. The switches label still reads as numbers, and the assertions expecting "3,9,10,27,39,45" and "3,24,49" stay as they are. Every test that wrote a raw index needs its name instead. That includes the command-key tests, the control panel tests and the capacitance tests. The "all switches off" check in the panel test becomes a loop over `kSwitchTable`, so a failure names the switch.

The new test reads `docs/manual.html` under `ZOLVA_PROGRAM_DIR` with `ReadWholeFile`. It cuts from the `<h3>One key</h3>` heading to the next `</table>`. For each command it maps the key and any alias to the text the manual uses and requires that text to appear. The manual writes some keys differently from others, so the mapping has to match it. F-keys, Enter and printable characters go in `<kbd>`. `<` and `>` are escaped. Delete, Insert, Page Up, Page Down, End and Home are plain words. The four arrows collapse to the single phrase "arrow keys".

Checking only that each key appears catches a key missing from the manual, but not a stale entry the manual still lists. For the other direction I count the `<kbd>` elements in the section. I compare that count with the number of command keys whose expected text begins with `<kbd>`. Plain-word keys and the arrows are left out of that count. This means the manual must list each `<kbd>` key exactly once within that table. If it also shows the prefix keys there in `<kbd>`, the counts will differ. I still need to look at the manual and either move them or leave them out. If the heading is missing, the test stops early with `ASSERT_NE` rather than slicing garbage.

The test should also require a non-empty `help` for every entry, so no command can be added without a description. The existing behaviour tests should keep passing unchanged apart from the names. In particular, End and Home still beep outside keyboard-switch mode, the bank prefixes stay inert until switch 9 is on, and a second toggle clears a switch.